Several generated dialogs look cramped. In the Parameter dialog, the top row of controls in each section sits too close to the section's frame and caption, so labels, edits and the checkbox crowd the heading line, especially with larger system fonts. Other dialogs that are built in code have the same fault. Separately, when the analog output dialog shows drop-down lists, its cells are too narrow and the selected text gets clipped. Sections should have a clear gap under their headings, and the combo cells should be wide enough to show their entries in full.

The Parameter dialog is built with a chained `Builder`, and every control is placed with a hard-coded `CRect` in dialog units. The first control in each block sits very near the line above it: the redundancy label starts at y 22 with its list at 20, the program-name row at 74/72, and the "All outputs keep the last values" checkbox at 154. These blocks probably sit inside frames whose captions take up the top few units. The positions leave no margin there, so the first row runs into the heading. The other template builders have the same crowding: the range-minimum and gain rows sit at y + 12 inside a group at y, and the radio rows sit at y + 56 inside a hidden group at y + 46.

My fix is to move the first row of each block down by about two units and let the later rows take up the slack. In Parameter the redundancy row goes to 24/22 and the sync-time row to 41/39. The program-name row goes to 76/74, current password to 92/90 and new password to 107/105. The repeat-password row stays at 122/120, so that block ends where it did. The checkbox moves to 156 and the fixed-value button to 171. The value-range button and the AI rows stay put, so the dialog size of 300 by 262 can stay the same. Where a block cannot absorb the shift, the other builders grow the frame instead. The math-error group grows to 114, the I/O status "Show" frame to 175, and the date-selection dialog to 166 high.

I could have changed the shared label or edit helpers to add a top margin automatically. But those helpers place every control, not only the first one under a caption, so a blanket offset would push everything down and overflow the fixed dialog sizes. Per-rectangle adjustments keep each change local and easy to check visually.

The analog output dialog is a different problem. `nCellWidth` is 76 when `bCombos` is set and 40 otherwise, and the total width is 44 + 4 × (nCellWidth + 4) + 6. Drop-down lists need room for the arrow button next to the text, so 76 clips the entries. Raising the combo case to 86 widens the dialog from 370 to 410 units. Because `nWidth` is derived from `nCellWidth`, the caption frame and anything else placed from these values should follow. The edit-only case stays at 40. I still need to check that the `kUnits` header labels and any other columns are placed from `nCellWidth` and not from literal offsets.

Edge cases. Each label must still line up vertically with the edit beside it. I keep the label two units below its edit and keep the label bottom equal to the edit bottom in every moved pair, for example 39/51 for the sync time and 41/51 for its label and the "ms" unit. The list rectangle for the redundancy combo moves by the same amount as its label, so its drop height does not change. The last two row gaps in the password block shrink from 16 to 15 units. That is still taller than the 12-unit edits, so nothing overlaps.

A test should build the templates and check a few layout invariants. For every frame, the first enclosed control should start at least some set margin below the frame's top edge. No two sibling controls should overlap. Every control should fit inside the dialog size. For the analog output dialog, it should check that the combo variant is wide enough and that the computed width matches the formula for both values of `bCombos`.